Tests can't make the atomic writer's temporary file names collide, because the names' random suffixes can't be foreseen. We want tests to be able to plant a file or link at the exact names the writer will try, so that the retry-on-taken-name path can be checked.

Today WriteAtomically draws a std::random_device value, XORs in the attempt number, and builds "<path>.<8 hex digits>.tmp" through TemporaryBeside. It tries up to kAttempts names and skips any name that NewFile::Create reports as nameTaken. TemporaryBeside sits in the anonymous namespace in the implementation, and the salts are unpredictable. A test therefore can't reach the collision branch or check that an existing link at a temporary name is never followed.

I'll add an overload that takes a std::function<std::uint32_t()> nextSalt and holds the loop. The original overload becomes a thin wrapper that keeps the random-XOR-attempt behaviour inside a lambda. I'll also move TemporaryBeside out of the anonymous namespace and declare it in the header, so tests can compute the same names without copying the format. This means including <cstdint> and <functional>. Injecting the salt seems simpler than mocking the filesystem. A test should plant files at the first few salted names and check that the write lands at the next free one. It should also check that when every attempt is taken, the write fails and the planted files are left alone.